When a sheet is copied through the wizard, the copy should start from the sheet's own 2-D graph thresholds instead of defaults. Page 2's mean should also reopen on the sheet's own choice of points. A point count that no longer matches the point list must not be saved, because the file reader refuses it.

Today the reading code skips SEUIL_BAS and SEUIL_HAUT for the copy variant, on the idea that the copy's wizard pages will set them. So a copy saved untouched does not draw or count like its source. I'm dropping that exception so every variant reads the thresholds, and I'm updating the header comment. The copy-variant test should now expect -3 and 3 and still expect the relay channel left at -1.

In this header, page 2's mean needs two helpers. Page 1 may have dropped points from the sheet, so the count of the mean's points, or of the mean plane's choice, has to be recomputed from the list before saving. Otherwise the writer saves a mean that the reader rejects. Page 2 also has to decide whether to open on "TOUS": yes when every point or none is chosen, otherwise the sheet's own selection, which "SUIVANT >>" keeps. Tests should cover dropped points, and an empty choice versus a partial one.